When an EPS file comes wrapped as MacBinary, its PICT preview should be found in the resource fork only if the header really describes a MacBinary file. All three versions should be accepted, and so should a secondary header that comes before the forks. Headers that are damaged or inconsistent must be turned down, so that a file which only looks like MacBinary never yields a preview taken from the wrong bytes.

I need to check how the resource-fork lookup recognises MacBinary today. The concern is that it trusts too little or too much of the 128-byte header. The rules I want to hold are these. A MacBinary II header must carry a matching CRC at offset 124. A MacBinary III header is identified by "mBIN" at offset 102 and needs no CRC. A MacBinary I header has bytes 99 to 125 all zero. In every version the name length at offset 1 must be in range, and the fork must lie entirely inside the file. The resource fork follows the data fork, and, when the word at offset 120 is non-zero, a secondary header as well. Each of these regions is padded to a multiple of 128. I would rather validate the header field by field than accept anything whose lengths happen to fit. Arbitrary EPS data can easily look like plausible lengths.

The test I'm adding builds one good MacBinary II file around a 300-byte data fork and edits copies of it. One copy gets the III signature plus a garbage CRC. One has the version-I region zeroed. One has a 100-byte secondary header inserted, which pads out to 128. All of these must still give the "binary" PICT. Three must give nothing: a II header with the bad CRC, a III header whose name length byte is 0x40, and a file truncated by 200 bytes so the fork runs past the end. Edge cases worth pinning are that the CRC is skipped only for III, and that the secondary header length is rounded up before the fork offset is computed.